The sources are not wrapped the way the project's formatter settings would wrap them. Several statements sit past the column limit, and others break awkwardly mid-call. Bring this file, and the other sources and tests, in line with the formatter so that later diffs only show real changes.

In CleanRing, the std::unique call hangs its lambda's second parameter on a continuation line far to the right. The Refused error for fewer than 3 distinct corners splits the message concatenation under a deep indent. Both are what an older or hand-applied wrap looks like, not the current formatter style. The logic is fine as it is. It sorts by lat then lon, drops equal neighbours, and throws if fewer than 3 distinct points remain. Only the layout needs work, so I leave the comparison, the threshold and the German text exactly as they are.

I would rather run the formatter over the whole tree than fix single spots by hand, so the style stays uniform. The same pass touches the KML/KMZ reader, the GCP points reader, area placement and the tests. Because nothing changes behaviour, the existing tests should pass unchanged. The one thing to check is that no string literal, such as the German messages or the fixture names, was altered by the rewrap.